The advert line rotates through a single fixed set of six products everywhere it appears. The pane's advert line should turn through its own, larger set of eight products, while the application's advert line keeps its current six. Callers need to say which place they are asking for, so each place advertises products that suit it. The rotation must stay minute-based and tolerate clocks set before 2001.

Today advertProductIdAt takes only a time. It counts whole seconds from 1 January 2001 UTC, turns them into minutes, and indexes a six-entry kRotation array. The index uses a hard-coded modulus of 6, with "+ 6) % 6" so that negative minutes stay in range. There is no way to ask for a different product list. I'll add an AdvertPlace enum to the header with Application and Pane values, and make the function take the place. It picks one of two constexpr arrays through a std::span, so both share the same arithmetic. I'll derive the modulus from the span's size rather than keep a literal 6, because the pane's list has eight entries and a literal would silently never reach its last two. The double-modulo trick still handles negative minutes for any count.

AppController::_randomProductId has to pass Application explicitly. Other callers probably need a look too. The test should loop over both places and check three things: each minute maps to products[minute % count], including the wrap at minute count; one minute before the reference date yields the last product; and dates 40 years earlier and 80 years later still land inside the place's list.